The packet log model builds error and warning icons itself, which ties this data model to image loading and QIcon. The model should expose each row's raw status, so that the view decides how errors and warnings look, and the model stays free of presentation concerns.

Right now PacketLogModel::data answers Qt::DecorationRole on the InfoColumn. It does this by building a QIcon from image("error.png") when e.status is ASF_PACKET_ERROR and from image("warning.png") when it is ASF_PACKET_WARNING. For that, the model needs the imagesource header and QIcon, so it loads images while it is meant only to hold rows. I'll add a custom StatusRole at Qt::UserRole + 1. For the InfoColumn it returns int(e.status). I'll drop the decoration branch and those includes, and document the role in the class comment. I prefer a role to the view inspecting records directly, because the role keeps the model as the single source of row data. It also works through a sort proxy.

The catch is that nothing will draw the images until the view does it. The view probably needs a delegate, or a decoration mapping, that reads StatusRole and picks the error or warning image, so that needs a look. Other columns should return nothing for StatusRole, but for InfoColumn every status comes back as an int, including normal ones. A test should check that StatusRole on the InfoColumn returns each status value, that other columns return an invalid QVariant, and that DecorationRole no longer yields an icon.